The processor benchmarks time steady playing, the room convolution and large announced block sizes. None of them shows what one host call costs when many notes arrive in it at once over a full load, so that every note has to take over a ringing voice. That call is the one at risk of overrunning a real-time deadline. We want a measurement of a short call carrying a burst of note-ons. It should cover both a chord, with every note at the same sample, and a strum, with one note per sample. It should report the typical cost and the single worst call, so that regressions in voice stealing show up.

Today BM_ProcessBlock times steady rendering on a full load, and BM_Room and BM_AnnouncedMax isolate the room and the prepared maximum. None of these feeds MIDI. Their calls therefore never reach voice picking, which now scores every voice through a group kernel in pickVoice once no voice is free. They also never exercise the pluck setup that follows. An engine-level row for a single stolen note is appearing alongside this. The processor still lacks the case a player actually produces, where many plucks land in one small host call. In that case the per-note cost multiplies inside one deadline, so a measurement at the processor's level is needed.

I use a 32-sample call built by makeProcessorAtFullLoad and as many note-ons as there are voices, PluckEngine::NV. Stepping notes by 3 from PluckEngine::LO, modulo the string range, should give distinct notes. My comment claims 3 is coprime to the 49 strings. I take that count from the engine's note range, and it is worth a check. A spacing argument puts every event at sample 0 (a chord) or at sample i (a strum). With spacing 1, the last event sits at sample NV−1, so this relies on NV being at most 32 to keep every event inside the call. Each iteration has to begin from the same state. The processor clears the MIDI buffer it is handed, and the previous burst has changed the voices. So before the clock starts I restore engine.voices from a snapshot taken after one warm-up call, and I copy the burst into the working buffer. Restoring by value is simpler than rebuilding a processor. It also keeps memory warm the way a running engine leaves it.

For the clock I use threadSeconds rather than wall time, with UseManualTime, so that preemption by other threads doesn't count against the call. I could let Google Benchmark's own timing run, but then the restore work would be timed as well. I also keep the maximum time across iterations in a worst_us counter, because a mean hides exactly the overrun this row exists to catch. A voices counter reporting engine.nAct confirms that the call ran with a full load. The row takes minAndMax like its neighbours, and its unit is microseconds.

The header comment at the top of the file needs an entry describing the spacing argument and the worst_us counter. There is no correctness check here, unlike the engine rows that use RenderCheck. If I wanted one, the thing to pin down is that nAct stays at the full load after the burst. That would show every note stole a voice instead of being dropped.